A check of a text list reports the size of the binary list it would give even when the check has found errors, so that list would never be written. That size misleads. A list with errors should report only its problems and the games read. A clean list should still report its size.

Today Check reads the source without writing anything and reports GamesRead. Then, for any TxtToBin request, it reports ListSize from sink.Count(). It does this whether or not errors were reported along the way, even though a conversion that hits an error would produce no binary list. The cause is simple: the condition looks only at the direction. I can't ask the host whether an error was seen, because ConversionHost gives me only Report. So I'll have Check take a FileHost, which probably tracks what has been reported for the current file and offers HadError. I'll then add !host.HadError() to the ListSize condition. I prefer this to counting errors inside Check, because the reports go through the host anyway. The public CheckList in the header still takes a ConversionHost, so its wrapping into a FileHost needs a look. Its comment has to change to say the size is given only for a text list without errors.

The tests should pin down three things. A faulty list in either console ends with games-read and no list-size, while Failed is still returned and nothing is written. A clean list gets exactly GamesRead then ListSize, and that size equals the size of the file RunConversion actually writes. A binary source still never gets a size. The CLI output for faulty.txt should stop after the games-read line.